Some test source lines run too long. Examples are the ternary that pushes "host display, state changed" into the listener log, and the EXPECT_EQ that counts those events against c.notices. They break the project's line-length style and read poorly in side-by-side views. Wrap them without changing behaviour.

The test listener's audioProcessorChanged pushes either "host display, state changed" or "host display" into log, depending on details.nonParameterStateChanged. That whole ternary sits on one long line. Likewise, in ChangesOutsideTheParametersTellTheHostItsStateChanged, the EXPECT_EQ compares std::count over events with c.notices on a single over-wide line. Nothing is wrong functionally. The problem is only layout: these lines exceed the column limit the rest of the code keeps to. The editor tests probably have the same kind of long EXPECT_EQ and setProperty chains that need the same treatment.

I break each line where a formatter would: before the colon of the ternary, aligned under the question mark, and after the comma in EXPECT_EQ, with the second argument aligned to the first. I leave the string literals, the condition and the compared values as they are, so the log text and the assertions stay identical. No new test is needed. The existing tests should compile and pass exactly as before, which is the check that only whitespace moved.